The fuzzer that replays killed encrypt/decrypt runs only captures the file's bytes and its journal. A killed run also leaves a mark on the file saying a run is half done, and recovery may depend on that mark. Today the mark is never saved with a run and never restored before an input is replayed. The fuzzer therefore tests recovery against a file state that a real crash would not produce. Because the scratch file is reused between inputs, a mark left or cleared by one input also leaks into the next. Each replay should see exactly the mark its killed run left.

The harness builds a set of killed runs in `Record`. It writes the plaintext, encrypts it first if the direction is decrypt, and computes the expected result. Then it loops over steps, rewriting `path_` with the original bytes and killing a child at each step via `testing::RunDyingAtStep`. Whenever a journal exists after the kill, it stores the direction, the file bytes, the journal bytes and the expected result in a `KilledRun`. `LLVMFuzzerTestOneInput` picks a run, writes its bytes back to the scratch file, and goes on to resolve the journal path from the file identity. Nothing in that flow looks at the file's unfinished-run mark. If the transform sets such a mark, probably as an extended attribute or similar, and recovery consults it, the replay uses the wrong state. The mark also survives rewrites because rewriting the contents in place does not reset it.

The fix is to treat the mark as part of the killed state. `KilledRun` gets an optional mark field. Right after a kill, while the file is exactly as the child left it, I read the mark and store it with the bytes and journal. Before each replay, I put back exactly that mark: set it if the run had one, clear it if not. Clearing matters as much as setting, because the previous input's recovery may have left or removed a mark on the same path.

I also need a clean mark during recording. After the setup write and after each step's write of `original`, I clear the mark. Otherwise a mark left by an earlier killed child would leak into the next step, and the captured mark would not reflect that step's kill. Clearing after the write in both places keeps the order simple.

Some filesystems may not support marks at all. Reading with `ReadUnfinishedMark` and getting an error with `ErrorCondition::NotSupported` should mean "no mark" (nullopt), not a fault. Setting or clearing with `SetUnfinishedMark` or `ClearUnfinishedMark` should ignore NotSupported the same way. Any other failure is a harness fault, since a silently wrong mark would make the fuzzer test the wrong state. Reading only needs a read-only `FileRecord`. Setting presumably needs the default access, which I assume permits writing metadata; that is worth checking in `FileRecord`.

The property to pin down is that a replayed file matches a real crash in bytes, journal and mark. Recovery must then reach `expected` whether or not a mark was present. A useful check is that across the recorded runs some have a mark and some don't, where marks are supported. Replaying the same input twice in a row should behave identically, which shows no mark carries over between inputs.